The command-line tool works only with ZIP archives. The desktop program can already open RAR archives, but the CLI cannot list one. Users want the list command to accept RAR archives too, including encrypted ones that need a password, so they can script over both formats.

Today the header comment describes the CLI as a ZIP-only tool, and the help line for "l" reads "l [--tsv] ARCHIVE" and promises a listing of a ZIP archive. In the list command, every argument that does not start with "--" can be taken as the archive, so a "-p" would be swallowed as the archive name. I am changing that parser to accept "-p PASSWORD" and to reject any other argument that starts with a single dash. After parsing, a RAR archive goes to a separate rarList path before the ZIP engine's existence check. That code lives elsewhere, so the only things I touch here are the header comment and the help text. The kCommands entry for "l" becomes "l [--tsv] [-p PASSWORD] ARCHIVE" and uses the same two-line form as "a" and "x", with its description on an indented continuation line.

The header comment should say that RAR archives can be listed, extracted and tested through the RAR component. Before I commit to that wording I need to check that RAR support for extract and test is actually wired in, because this file does not show it. A test should pin the help text to the usage string the parser prints. It should also cover "l -p secret file.rar", and check that an unknown "-q" is rejected.